Changing a password stores it exactly as typed, so the Power table holds every password in readable form. Passwords should be stored as salted hashes, consistent with the other places that write passwords, so a typed password never sits in the data as entered.

StorePassword looks up the Power row with FindPower, returns early if the row is missing, and then writes the password string into PowerKey with db.Update keyed on PowerIndex. It reports failure on a negative row count and "gone" on zero. The value written is the raw text, which is the only thing wrong here. The salesman editor and the upgrade step are also moving to hashed storage, so this path would otherwise be the one that still writes clear text.

The fix is to pass the password through HashPassword from rules/Passwords.h before the Update, and keep the row lookup and result handling as they are. I shouldn't hash at the call sites, because every caller would have to remember to do it. I still need to check how HashPassword treats an empty string. The upgrade step keeps an empty key as "no password", and clearing a password should still leave an empty value. A test should change a password and then check three things: the stored key is recognised by IsPasswordHash, PasswordMatches accepts the new password, and PasswordMatches rejects a slightly different one.